The hour-long play test checks that each rival pilot keeps cycling: it waits, jumps out, raids and returns. It also checks that no pilot sits in a loop of states or shoots for a minute without hitting. It never checks whether the attack runs the raiders fly actually end in a shot. A pilot could keep flying runs that never fire and the test would still pass. The long play should also require that most attack runs across the raiders end in a shot.

The test already collects one watch::PILOTLOG per rival from pilots.Logs() and asserts there are three. It then checks each rival's late cycle counts, but only when kMinutes reaches 60. Each log already carries AttackRuns and AttackRunsFired, the same counters the separate PilotCycle test uses. That test is being tightened to demand nine runs in ten fired. The long play ignores those counters entirely, so a regression where pilots approach their target but never pull the trigger would slip through an hour of play.

I'll sum runs and fired over all three logs and expect fired to be at least a fixed share of runs. I'll put that share in a named constant, kFiredShare, set at 0.75, next to the other thresholds. It sits below the nine-in-ten bar because the long game is messier than the focused station raid. Summing over all rivals, rather than checking each one, avoids failing on a rival that happened to fly only a few runs. The check stays outside the kMinutes gate, so it also runs in the shorter sanitizer games. If there were no runs at all, the expectation still holds trivially, since 0 ≥ 0. The failure message should print fired and runs, and the header comment should mention the new expectation.